When the users file WNYHO.YHO cannot be saved, or is damaged and no copy of it can be kept, the message boxes append a raw system error string through a %1 placeholder. Users should see a plain, complete message instead.

Today kUsersFileNotSaved ends in ": %1" and kUsersFileDamagedNoCopy carries "(%1)". The callers fill the placeholder with the error from SaveUsers or KeepDamagedCopy: ExitInstance, SetAdministratorPassword, LoadUsers and CUserManagerDlg::accept. So the user reads a low-level error appended to the Chinese message. I want fixed wording: "不能保存用户文件WNYHO.YHO!" and the no-copy text without the parenthesised placeholder. kUsersFileDamaged keeps its %1 because that slot holds the path of the saved copy, which the user needs.

Once the placeholders are gone, every caller has to stop calling .arg(). A leftover .arg() on a string with no %1 makes QString print a warning. The prompts can then take the constant directly. The error out-parameters can stay, since the save and copy functions still fill them. A test should check the exact message text for each path: a failed save on exit, a failed save after setting the admin password, a failed save when the user dialog is accepted, and a damaged file with no copy. It should also check that the damaged-with-copy message still shows the copy path.